Loading and saving the "db.ini" settings file behaves badly when the file is not what the program expects. If "db.ini" is a named pipe or a device, startup can hang waiting on it. If it is a huge file, the whole thing is read with no warning to the user. When "db.ini" is that large, saving settings silently replaces it. A value containing the 0x1A character cuts the settings short the next time they are read. Load should never hang, should report why it failed, and should tell the user when the file is too large. Save should not overwrite such a file. Every saved value should read back intact.

Today LoadSettings opens kSettingsFileName with a plain read-only open, wraps it in a TextModeReader with a 4096 buffer, and applies lines until NextLine returns anything nonzero. The function returns nothing. A missing file, a read error, and a normal end of input all look the same to the caller. Because nothing checks what the name refers to, opening a FIFO blocks until a writer appears. A regular file of any size is read through to the end.

I want one helper that opens the file with O_NONBLOCK, so that opening a pipe or device cannot wait. It then runs fstat on the descriptor and only accepts a regular file no larger than kMaxSettingsFileSize. Anything else gets an errno: EINVAL for a non-regular file and EFBIG for an oversized one. Checking with fstat on the open descriptor, not with a stat before opening, means the check applies to the file actually being read. LoadSettings then returns 0 or an errno. The loop keeps the status from NextLine and maps kEndOfInput to 0, so a real read failure, or probably the reader's E2BIG for an overlong line, reaches the caller instead of being lost. On top of that I add an overload taking a MessageOwner that shows kSettingsTooLargeMessage only for EFBIG. A missing file stays silent, since that is the normal first run. The constant and the message still need to be declared next to the other settings declarations. Every caller of the old void LoadSettings needs a look, to pick one form or the other.

For saving, the risk is replacing a large file that this program never wrote; it probably isn't a settings file at all. I considered simply letting ReplaceFile write over it, but that destroys data on a guess. Instead SaveSettings runs stat on the name first. If it is a regular file over the limit, it leaves the file alone and shows the existing kWriteFailedMessage, the same message as any other failed save, so no new wording is needed. Using stat rather than lstat follows a link to the real file, which matches what ReplaceFile ends up replacing.

OneLine already turns CR and LF into spaces. I add 0x1A to that set because the text-mode reading path treats it as the end of the text. A value holding it would silently drop every setting after it on the next load.

Tests should pin these down. A FIFO named "db.ini" makes LoadSettings return EINVAL at once, without blocking. A file just over the limit returns EFBIG, leaves the settings unchanged, and shows the too-large message. A file exactly at the limit still loads. A missing file gives ENOENT and no message. Saving over an oversized file leaves its bytes untouched and reports a write failure. A table name containing 0x1A round-trips as a space, and the settings written after it survive the reload.